Tests can start a helper program through ChildProcess, but they cannot stop it cleanly or learn how it ended. The only option is to kill it on destruction. Tests that run an X server, window manager or compositor need a way to ask such a program to end, or to wait a bounded time for it to finish and get its exit status. A program that hangs must not stall the suite.

Right now ChildProcess only spawns a program and reads its output line by line. Apart from that there is a free function, RunToEnd. It posix_spawnp's a command, blocks in waitpid with no limit, and returns -1 unless the program exited normally. A program killed by a signal is therefore indistinguishable from one that failed to start. For a program held as a ChildProcess, there is no way to end it politely and reap it. I am adding two methods. Terminate sends SIGTERM and then waits up to ten seconds. WaitForExit polls waitpid with WNOHANG until a deadline. If the program is still running at the deadline, it gets SIGKILL and is reaped, and the method returns -1. Otherwise it returns the exit code, or 128 plus the signal number. Both methods clear pid_ so the destructor and later calls do nothing.

RunToEnd is dropped. Its one caller, the network-address setup, is to use RunProgram from the XServer support instead, which hands back the exit code through a pointer. That is probably the single place to run short commands now. Because of that, the implementation file no longer needs spawn.h. Tests should pin down three things: a clean exit reports its code, a SIGTERM'd child reports 128+15, and a child that ignores SIGTERM is still reaped once the patience runs out.